The PO_task header hand-writes a pretty-printer, a show function, and a braxel encoder and decoder for its two-parameter t_poly record. Each one repeats the field list and field order, and must be kept in step with the record's registered type declaration. Sibling task modules such as Decomp_res and PO_res are moving to describing each record once and getting the operations from that description. PO_task should do the same, so its four fields are stated in one place. Its public entry points and wire format must stay as they are for callers.

Right now the header defines t_poly with four fields: from_sym, count, db and po. The per-type operations are written out by hand against the proof-support namespace alias S. pp_t_poly builds a record with S::pp_record, and show_t_poly renders it. t_poly_to_braxel fills a std::array of four Immediates. It writes po into slot 3, db into 2, count as int64 into 1 and from_sym as a string into 0, then calls write_array. t_poly_of_braxel walks a cursor in the same order, dispatching to Db_ser and Proof_obligation for the nested polymorphic fields. The field order therefore lives in at least three places, and probably a fourth in the registration code. That drift risk is what I want to remove.

The sibling headers point to the pattern. Decomp_res's success and PO_res's proof_found and unsat now get a constexpr describe overload on a Tag of the type. It returns a record of an info (unit name, type name, .params("term","ty")) plus field entries, each with a member pointer. Nested foreign types get an .as(...) naming their registered type. The ORVANEKIT_DERIVE_POLY2_* macros then generate the same-named functions. I'll follow that and not write a local helper template. A local template would be a second mechanism, and the Decomp_task init now calls declare_types over the same descriptions. I use unit "Orvanex_api_tasks__PO_task" and type "t_poly". db maps to "Orvanex_api_common.Db_ser.t_poly" and po to "Orvanex_api_common.Proof_obligation.t_poly". from_sym and count are plain string and int, so they need no .as.

I only need the PP and BRAXEL macros, with names pp_t_poly/show_t_poly and t_poly_to_braxel/t_poly_of_braxel. Those are the names existing callers and the Mir instance macro probably refer to. Nothing here had map/iter before, so I don't add ORVANEKIT_DERIVE_POLY2_MAP. The S alias and the support include go away. In their place I include the derive header and api/tasks/field_ops.hpp. Field_ops is where the derive hooks for Db_ser and Proof_obligation fields are probably reachable; I should confirm that it covers both.

The Mir namespace declarations change type spellings only. They move from S::Formatter, S::Immediate, S::Encoder, S::Decoder and S::Offset to orvanekit::pp::Formatter and the orvanekit::derive equivalents. The matching source file has to be updated the same way. If those are aliases of the old S types the ABI is unchanged, but I should check that. The init registration in the .cpp should probably switch to declare_types plus declare_mir_instance, like Decomp_task, rather than hand-listing fields again.

Edge cases matter mostly for the wire format. The old encoder put from_sym at index 0 and po at index 3. The derived encoder must emit fields in declaration order with the same element kinds. Count is written as int64 and read back with read_int, so the derived int path must match. The old decoder's parameters were RTm/RTy with the result type t_poly<S::read_t<RTm>, S::read_t<RTy>>. The macro has to produce an equivalent return type, or the Mir of_braxel wrapper won't compile.

Tests should round-trip a Mir t_poly through to_braxel and of_braxel and compare fields. They should also decode bytes produced by the old encoder to pin the layout. Finally, they should check that show's output still lists from_sym, count, db and po in that order with the same labels. Registering the type should also declare the same record shape as before.